The event, connector and program dialogs write straight into the document host's record and flag it modified from inside their OK handlers. They should instead take a record, let the user edit it, and hand back the edited record only when OK is pressed. That way the caller decides what to apply, and a cancelled or refused edit leaves the document untouched.

Right now TEventDialog::Execute takes a TDocumentHost&, keeps a Host pointer, and runs through ExecuteOnRecord. In BtnEventOkClick, Editor.Store writes into Host->Record() and then SetModified is called. So the dialog depends on DocumentHost.h and changes the document itself. I'm changing it to take a const TR7200&, copy it into a Working member, store into Working on OK, and return std::optional<TR7200>, with nullopt when the dialog is cancelled. Centring now goes through ExecuteCentred. A refused Store still keeps the dialog open, because accept() is only reached when Store succeeds. I'm also making the click handlers private, since nothing outside the dialog needs them.

The connector and program dialogs get the same treatment. The program dialog also keeps a Shown pointer, so a mode that is chosen again refills from the original record and not from Working. HasScheduledActivity reads Working, which means it sees the schedule StoreScheduler just stored rather than the original one. Callers have to apply the returned record and call SetModified themselves; those call sites still need a look. A test should check that Cancel returns nullopt and leaves the input unchanged, and that OK returns the edited values.